The big-message report window busy-polls: while it is open, it checks for events and sleeps about a millisecond in a loop, using CPU for nothing. It should sleep until an event comes, and still respond at once to Save, Quit and a window-manager close.

Today the loop in fl_show_Sbigmessages calls Fl::check, reads the widget queue and sleeps with usleep(1000) each turn, so an idle report window wakes about a thousand times a second. I want it to block instead. The plan is to read the queue first and, only when it is empty, call Fl::wait and read the queue again. Then the save and quit tests and the shown() check stay as they are. A window-manager close hides the window, and that wakes Fl::wait. So the !window->shown() test still ends the loop. Once usleep is gone, util/g_time.h is no longer needed.

The catch is the tests. A dialog_script timeout that only puts a widget in the queue does not wake a blocked Fl::wait. So the helper must call Fl::awake after the script runs, and Fl::lock must be set up once before that. The editor's key commands change too: handle_key only records the command and the pointer position, and run_pass runs them afterwards. A test should show that queuing save or quit from a script ends the dialog well before the rescue timeout.